A client that tunnels TLS through an HTTP proxy connects to the proxy but must talk TLS to the real target. Today the TLS layer can only use the socket's own host as the server name and certificate check. It also always reads its extra trusted CA file from the program settings, even when the owner has already read its own. The socket client should carry a TLS name that defaults to the host, plus an optional owner-supplied CA file. Its crypt ownership and its connect-event cleanup should stop relying on manual deletes and a private cleanup struct.

Right now CSocketClient holds its SSLCrypt as a raw pointer. The destructor calls Disconnect() and then deletes it. SetSsl(false) deletes it and nulls it, and SetSsl(true) news one up if none exists. The order in the destructor matters: a live TLS session has to send its goodbye through the crypt while the connection is still open, so the crypt must outlive Disconnect(). Ownership is spread over three manual spots, and I am about to add more per-connection TLS state next to it, so I want it tidy first.

I'm switching the member to std::unique_ptr<SSLCrypt>. SetSsl(false) becomes reset() and creation becomes make_unique. Crypt() returns get(), and Ssl() can keep comparing against nullptr. The destructor body keeps only Disconnect(). Members are destroyed after the destructor body runs, so the crypt is still alive while Disconnect() tears down the session. The order is the same as before, but now it is implicit, so I'll leave a comment on the destructor saying the connection goes first. The header needs <memory>. SSLCrypt is only forward-declared there. A unique_ptr to an incomplete type is fine as long as the destructor is defined in this source file, which already includes net/SSLCrypt.h and defines ~CSocketClient out of line. The constructor is defaulted here too, so I should check that nothing else instantiates the deleter in the header.

For the tunnel case I'm adding two pieces of state to the header. The first is a TLS name that falls back to host when it is empty. The second is an optional CA file path. The optional separates "the owner never said" from "the owner said none", and an empty string means the latter. Until an owner sets it, the handshake keeps reading [http] ca_file itself. The handshake code in SSLCrypt probably has to consult TlsName() and CaFile() through its owner instead of host and the settings directly. That still needs a look, along with wherever the proxy tunnel is built so it sets the target name.

While I'm in here, the local ScopedSocketEvent in ConnectWithTimeout duplicates what foundation/ScopedWin.h offers. I'll express it as a traits struct with a Type, an IsValid that compares against WSA_INVALID_EVENT, and a Close that calls WSACloseEvent, used with slib::ScopedWinHandle. I'm assuming the template takes the handle in its constructor and exposes Get() and IsValid(), which I should confirm against the header. WSA_INVALID_EVENT is null, which is worth noting beside the traits. One wrinkle is that WSAWaitForMultipleEvents takes a pointer to an array of events, and Get() returns a value, so I can't take its address. I'll copy the handle into a local WSAEVENT once after the connect call and use that local for both the wait and WSAEnumNetworkEvents. The scoped object still owns and closes it on every exit, including the throws from CheckAbort and the time-out.

Edge cases: SetSsl(true) on an existing crypt still closes any open session and re-owns it. SetSsl(false) with no crypt is a harmless reset. A WSACreateEvent failure still throws with WSAGetLastError(). The refused-connection path still deselects events before reporting.

Tests should check that destroying a client with an open TLS session closes the session before the crypt is freed. They should toggle SetSsl off and on repeatedly without leaks or double frees, and check that Ssl() and Crypt() stay consistent. Connect time-out and refused connections should still raise errors and leave the socket closed. TlsName() should return host until a name is set, and CaFile() should be empty until an owner sets a path, including an empty one.